The `apply` logic of the fault-memory set is harder to follow than it should be. It splits one key lookup across separate active and inactive branches and pulls in an extra standard header only for that lookup. I want it restated more plainly, with exactly the same observable behaviour.

Today `apply` runs `std::find_if` with `Traits::sameKey` to locate a matching entry, then checks `Traits::isActive` in two conditionals. An active event with no match is pushed back, an inactive event with a match is erased, and everything else returns false. The result is correct, but the four cases are scattered across two compound conditions. The `<algorithm>` include exists only for that lookup. I fold everything into one loop over `entries_`. On the first key match, an active event leaves the set alone and returns false, because the existing entry keeps its first event. An inactive event erases the match and returns true at once, so the iterator that `erase` invalidates is never touched again. After the loop, an inactive event returns false and an active one is appended. With the loop in place, the include can go.

Nothing else in this class should need to change. Callers still get the same "did the set change" result, though I still need to check that nothing else in the file relies on `<algorithm>`. Tests should cover each of the four combinations of active/inactive and present/absent, with their return values. They should also check that a repeated active event keeps the first stored event, not the newer one.